When a lottery's draw file in the data folder is a pipe or some other non-regular file, `info` reads it as an empty history and reports zero counts with exit code 0. That misleads users. The command should refuse instead, exit with code 1, print nothing on stdout, and name the file as unreadable.

Today the CLI test for special files expects `info 999 --lottery 7` to succeed when lottery_7.data is a fifo. The output line at index 18 reads "开出次数　　0(0.00%)", so the pipe is silently treated as a lottery with no draws. Elsewhere in this test, special entries are already refused with exit 1 and a message on stderr. The draw file is the odd one out. A count of zero from an unreadable file looks like a true statistic, which makes this worse than a refusal.

The draw-file reader needs to check the entry kind the same way other special files are checked, and report "<path> 不是普通文件，无法读取". It should not fall back to an empty list. Other code probably also treats an unreadable draw file as empty, so that needs a look. The test should pin exit code 1, that exact stderr line with the path, and empty stdout. The missing folder must also still not be created.